The recent-reminders list shows a reminder as delivered even when its notification never reached the screen. That happens when the server refuses it, when it is dropped during setup, or when a page cannot show it. The list should report such reminders as not delivered with reason "not_shown", and pages need a way to report their own failures.

Today a RecentReminder counts as delivered whenever it has no skip reason, and to_json writes "delivered" as simply the absence of skipped. note_outcome records the entry before the reminder is emitted. Anything that happens afterwards is never fed back: the notifier's on_shown reporting false, the setup-not-finished drop, or a page failing to display. I will not add a new SkipReason, because the entry is created before the outcome is known. Instead I add a not_shown flag, and note_not_shown(kind) sets it on the newest entry of that kind that was not skipped. Skipped entries, such as quiet_hours, are passed over. to_json keeps a skip reason ahead of "not_shown".

Pages report through a new note_reminder_not_shown command. It decodes the kind strictly as "water" or "stand", so "coffee", a number or null must be rejected. The command name has to be added to the list of engine command names. This test pins the JSON shape after the page's report and the rejected inputs.